The Markdown output limit is written out as its own 2'097'152 literal in the PDF limits header, and the same figure is repeated in the spreadsheet, top-level converter and presentation code. Each format should take it from one shared definition so the limits cannot drift apart.

Today the PDF limits header defines kMaxTextBytes as the bare literal 2'097'152, with a comment saying more text than this cannot succeed in the pipeline. That is the same number the spreadsheet and converter headers define as kMaxMarkdownBytes. It is also behind the presentation reader's text budget. Those places are being moved onto a common container limits header. If the PDF value stays hard-coded, a later change to the pipeline-wide cap silently leaves PDF on the old value.

I keep the kMaxTextBytes name, because the PDF code probably refers to it, and define it as container::kMaxMarkdownBytes behind an include of container/limits.h. Since this file sits in converter::pdf, the qualified container:: name resolves. I'm not switching to a using-declaration the way the spreadsheet header does, because the PDF name differs from the shared one. The value stays 2'097'152, so behaviour should not change. A test should check that kMaxTextBytes equals container::kMaxMarkdownBytes, and that PDF text right at the limit passes while one byte over still fails.